The test helpers hold two near-identical posix_spawn routines. One starts the simulator with its standard output piped back to the test. The other, in the CLI tests, starts lumora-cli with its standard error sent to a given descriptor. Keeping both copies in step is error-prone. The test support code should offer one shared way to start a program with one of its standard streams redirected. Both the simulator process and the CLI tests should use it, with no change in behaviour.

Right now the SimProcess constructor builds the argv vector itself, with STBSIM_PATH first and the arguments after it. It sets up spawn file actions that dup2 the pipe's write end onto descriptor 1 and close the read end in the child, then calls posix_spawn straight into pid_. StartCli in the CLI tests repeats the same argv building and the same posix_spawn call. The only differences are that it dup2s its errFd onto 2 and closes nothing. The code is a copy, so the shared part should be lifted out. The parts that differ become parameters: the program path, the source fd, the target descriptor, and an optional descriptor to close in the child.

I'll write a free function that returns the pid, or -1 when posix_spawn fails. That matches what StartCli already returns, so StartCli shrinks to a one-line forward. The extra close is skipped when it is negative, and it defaults to -1 in the header, so the CLI call doesn't have to pass it. SimProcess still opens the pipe itself, closes its copy of the write end right after spawning, and keeps the read end as out_. Only the failure test changes: it now checks pid_ < 0 instead of rc, and it still throws "cannot start stbsim" after the write end is closed. The declaration goes in the shared test header next to the other file helpers.

No new test is needed. The existing simulator tests read the device line through NextLine, and the CLI tests read stderr, so together they cover both redirections. The point to check is that both still pass unchanged.